The sum view report (balance sheets, account sums and settlements) still builds its worksheet by hand. It opens the template, sets the print titles, switches to landscape when percentages are shown, writes the client and subtitle lines, and then hides the budget columns in a separate pass. The master-detail and plan-walk reports now describe their sheet layout in one place. The sum view should do the same, so that sheet creation and the row writer share a single description of template, titles, orientation and columns. The sheets it produces must look exactly as they do today.

Today `SumView::Populate` makes its sheet with `foundation::ReportSheetNew`. It passes the "TFSumView" template, print titles "$1:$4" and "$C:$C", and `Variant(true)` or a missing value depending on `WithPercent`. After that it sets `PageSetup` to landscape when `WithPercent` holds and writes the client title into C1. The subtitle goes into C2, and a single switch over `Typ` works out both the sheet name and that subtitle. The row writer is started with a bare first row of 5. After the rows it calls `AddPreviousYear`, `HideBudgetColumns` and `ArrangePercentColumns`. So the layout is spread over several calls, and the row writer knows nothing about the columns except where they start.

I want a `Frame()` on `SumView`, like the one the master-detail views are getting. It returns a `core::ReportFrame` carrying everything above: template key, print title rows and columns, `keepOrientation = WithPercent`, orientation landscape only with percentages, first row 5, and every column with its name and caption. The key column is `Code`, because the code names the account. Sheet creation goes through `core::FrameSheetNew(sheetName, Frame())` and the rows through `core::ReportRows(Sheet(), Frame(), mlRows)`. I don't keep the old helper with a column list bolted on, because then the row writer and sheet creation would still disagree about where the layout lives.

Columns the report does not show start hidden in the frame. That covers code, marker, the three percentage columns, the previous year with its percentage, and the five budget columns. Since the budget columns are hidden from the start, the separate `HideBudgetColumns` call after the rows goes away. The previous-year and percentage columns still get revealed after the rows by `AddPreviousYear` and `ArrangePercentColumns`, so those calls stay. I still need to check whether `HideBudgetColumns` has other callers, and whether it did anything beyond hiding those columns, before dropping it entirely.

The subtitle has to come out of `Populate` so that `Frame()` can compute it. I move it into a `subtitle()` method that switches on `Typ` the same way. For 3 it gives "Abrechnung <type>: <name>" when the account has a type code and the account label otherwise, with the traffic-only note added for account ID 1. For 4 and 5 it gives the fixed "Eröffnungsbilanz" and "Schlussbilanz". For the default case it gives the account label, with the note when the account type is 1. The sheet-name switch keeps only the name and the side effects: `ExcludeSystemJournal` once, and resetting `TrafficOnly` for 4 and 5.

One edge case is that `subtitle()` requires `Account`. `Frame()` is also built for the row writer, so I add the titles only when `Account` is set and skip them otherwise. `Frame()` is evaluated twice per population, which recomputes the subtitle. That looks harmless, since it only reads state that `Populate` has already settled. I add no failure rule, so the writer's errors still reach the command's error report. The now-unused includes (`ReportSheet.h`, `XLUtils.h`, `xl/PageSetup.h`) can go.

A test should fix the sheet name and the C1 and C2 contents for each `Typ`, including the traffic-only suffix cases. It should check landscape orientation with `WithPercent` and the print titles. It should confirm that the budget columns end up hidden while the percentage and previous-year columns appear as before. Finally, it should check that rows still begin at row 5, with the Esc row landing in the label column when the writer is stopped.